The shader generator and the device decide what to emulate from the GL dialect alone: ES means BGRA vertex colours are swizzled in the shader, the point sprite's origin is flipped, border colours and LOD bias come from constants, and there is no polygon mode. Desktop means none of these. A context is not that tidy. A core context may lack one of these capabilities, and an ES or WebGL context may offer one through an extension. Each workaround should follow whether the context actually has the capability, so that the emulation is neither missing nor done needlessly.

Today the shader generator takes a GlDialect. WriteVertexInputs declares aDiffuseBgra and aSpecularBgra, with a .bgra swizzle behind aDiffuse and aSpecular, only when the dialect is Es. WriteTexel flips gl_PointCoord.y only on Es. The header comments say the ES shader handles the border colour and LOD bias, and that both masks are always 0 in core. In the device, AddressMode takes an `es` bool. Border colour and LOD bias are set on the sampler together under `!es`, and glPolygonMode is skipped under `features_.Es()`. Each of these is a separate capability, but all of them hang off one bit.

The fix is to pass the context's GlFeatures, with named capabilities, instead of the dialect. The shader functions take `const GlFeatures&` and ask `features.Has(GlFeature::BgraVertexColours)` and `Has(GlFeature::SpriteOrigin)`. They still call Header with `features.dialect`, because the GLSL version and precision lines really are a matter of dialect. The borderMask and lodBiasMask fields in PipelineDesc keep their meaning, but their comments now speak of a context without BorderColour or SamplerLodBias, not of ES.

I could have kept the dialect parameter and added feature checks beside it, or kept default arguments. But then `dialect == GlDialect::Es` would still be the real switch in places. The point is that the decision follows the capability, so I drop the `GlDialect dialect = GlDialect::Core` defaults. Every caller must then pass real features, and nothing can fall back silently to core behaviour. Callers of GenerateVertexShader and GenerateFragmentShader need a look, tests most likely among them.

In the device, AddressMode's parameter becomes `borderColour`, and the condition inverts to match. Where border colour is supported, D3DTADDRESS_BORDER maps to GL_CLAMP_TO_BORDER, and otherwise to clamp-to-edge, with the shader drawing the border. The border colour and the LOD bias are set under separate checks. That matters because a context could have one without the other: the desc's masks are already per capability, so the sampler side has to be too. Polygon mode keys on `Has(GlFeature::PolygonMode)`. The viewport now calls glDepthRangef unconditionally; that entry point is in both GL 4.1 core and ES 3.0, so it needs to be checked against what the loader actually provides. Feature detection moves out of Device into the context (`context_->Features()`). Transient index buffers key on IndicesStreamApart() rather than on ES. Whatever builds the masks in the PipelineDesc must also consult BorderColour and SamplerLodBias rather than the dialect. Otherwise the shader and the sampler would disagree, and the border would be drawn twice or not at all.

One edge case is the sprite flip. Its sense has to be read carefully: having SpriteOrigin means gl_PointCoord is used as is, and lacking it means `1.0 - y`. The BGRA case is similar: lacking BgraVertexColours means the bytes arrive as B, G, R, A and are swizzled, and having it keeps the plain aDiffuse and aSpecular inputs. The generated source for a feature set matching the old core, and for one matching the old ES, should come out exactly as before.

Tests should pin down that behaviour. With all features present, the generated shaders should match the old core output. With none present, they should match the old ES output. Then one feature should be toggled at a time. Flipping SpriteOrigin alone should change only the coord expression, and flipping BgraVertexColours alone should change only the vertex inputs. The Header version line should depend only on the dialect. If the project has sampler tests, they should check AddressMode's mapping for D3DTADDRESS_BORDER both with and without border colour support.